The demo generator only produces the synthetic animation of moving shapes over a background. That animation compresses very well, so even a long run with a big frame size gives a small file. For load tests, for example of opening a large file in the web player, we need a big file that does not compress, and we need it quickly. It should also come out the same on every run so results can be compared. Please add an option to makedemo that fills the frames with random-looking pixels, and list it in the usage text.

Today makedemo builds every frame with MakeFrame(width, height, index, count). That draws shapes in the grey, blue and red ramps over palette index 127, so frames are mostly flat areas that repeat from one frame to the next. The writer compresses that well, and I cannot get a large output just by raising --frames or the size. The other work going on is about large files: reserving heap before a load and not converting the screen while a file loads. To measure that I need an input whose size is close to width × height × frames.

I'll add a --noise switch, parsed like the other options in main and shown in both the header comment and Usage(). When it is set, the frame loop calls a new MakeNoiseFrame(width, height, index) instead of MakeFrame. It fills picture.pixels with the top byte of a 32-bit linear congruential generator, multiplier 1664525 and increment 1013904223. The seed is 2166136261 XORed with the frame index. Using the top byte matters because the low bits of an LCG cycle with short periods. Seeding from the frame index makes each frame differ from the others, so there is no sameness between frames to compress. I'm not using std::mt19937 or <random>. A fixed LCG is cheap and its output is fully defined by the arithmetic, so the file is byte-for-byte the same on every run and every platform. That is the point of a fixture. Speed matters too, since the option is for making big files fast.

The pixels cover the full 0–255 range, index 127 included, so some pixels will show the background. For a load test that doesn't matter. The AnimationWriteOptions and the rest of the writing path stay as they are. --noise takes no value, so it cannot swallow the OUTPUT argument. A check should pin down that two runs with the same arguments give identical files. It should also check that a --noise file is much larger than the default one at the same size and frame count, and still loads and plays.